In the filter chooser, the thumbnails always sit only the minimum gap apart, even when the window is much wider than the grid needs. The spare width all goes to the margins on either side. The name under each thumbnail is limited to the thumbnail's width plus part of that small gap, so long filter names get cramped or cut off. When there is spare room, the columns should spread out a little so labels have more width, with the gap never below the given minimum.

Right now `layOut` picks the column count from {1, 2, 3, 4, 6, 12} and uses the same `gap_` between columns and between rows. It then centres the grid by putting half the leftover width into `left_`. `thumbnailRect` steps across each row by `size_.width + gap_`. `labelRect` widens each label by only `gap_ / 2` on each side. The effect is that a label can never be wider than the thumbnail plus one gap, however wide the area is. Long names get no benefit from a wide window.

I'll add a separate horizontal gap, `columnGap_`. It is the spare width, `areaWidth - columns_ * size_.width`, split evenly over `columns_ + 1` slots so the outer margins get a share too. It is clamped between `gap_` and `3 * gap_`. The lower bound keeps the promised minimum spacing. The upper bound stops items from drifting far apart on very wide windows; any remaining excess still goes to the centring margins. Rows keep `gap_` vertically, so `gridHeight` and the y step stay the same. `gridWidth`, the x step in `thumbnailRect` and the label widening all switch to `columnGap_`. Those three must agree, or the centring and hit-testing drift apart. `itemAt` probably builds on these rects, but it still needs a look. The header comment should say "at least gap", and the class needs the new member.

Tests should check three cases: a narrow area keeps the gap at exactly `gap_`, a very wide area caps it at three times `gap_`, and neighbouring labels never overlap in any of these cases.